The render tool can turn off shadows and shine the way the screensaver does, but it cannot turn off reflections or snow. It also always writes frames to disk. Previews and tests need all four screensaver options, reproduced exactly, plus a way to draw frames without saving them.

Today SceneScreensaverApp has the scene-option logic in its own code. It has a private ReplaceSnowIceEffects that swaps each SnowIceEffect that is still its geometry's effect for a plain TextureEffect. It has a local removeEffects lambda for the shadowmap and glow effects. Removing the snow node is done inline by kSnowNodeName, which is a string literal in this header. The render command keeps a second copy of RemoveEffects. That duplication is why it lacks reflections and snow. I could copy more code into the tool, but then the two copies can drift apart. Instead I'll move effect removal, the snow/ice replacement and named-node removal into a shared SceneOptions unit that both callers use. kSnowNodeName in the header will alias SceneOptions::kSnowNodeName so existing users keep compiling. The private declaration goes away, and includes such as GeometryNode and SnowIceEffect move with the code.

In the tool I'll add --no-reflections, --no-snow and a "none" format, and update the help text. A test should check three things. The same seed gives identical bytes. Each option changes a noticeable number of pixels in the pond shot. With --format none, the output directory stays empty.